Saving the world editor's object documents can still go wrong for numbers that JSON text cannot hold. JsonCpp writes an infinity as 1e+9999, which no reader takes back, and today the only defence is a separate scan over each document, apart from the writer. The writer itself should refuse to make text for a document holding an infinity or NaN. The save should fail, naming the object and the property, and leave every document and backup on disk as it was. That way a project never ends up with files it cannot reopen.

Today `SaveDocument` handles everything for one document. It refuses one that failed to load and skips one without a format. In path mode it hands the document's entity to `DumpResource`, which calls `WriteDocument`, which calls `DocumentFiles::SaveThroughBackup`. Only that last step turns the value into text, by calling `JsonStreamIO::StyledText` inside a try/catch. `HoldsWritableNumbers` walks the document separately to find an infinity or NaN. So the rule that such a document has no text lives next to the writer, not in it. Any other caller of `StyledText` can still get 1e+9999. Text is also made only at the moment each file is written, so a failure found there comes after earlier documents may already have been written.

I want `StyledText` itself to report that a document has no text, by returning false and filling an output string, and every test caller to go through that. Then the builder makes the text first and writes second. `WasLoaded` takes the load check out of `SaveDocument`. `MakeDocumentText` gives path mode the text, or an empty text and true for a document with no mirror or one that failed to load, which is not written. `MakeText` wraps `StyledText` and notes the problem when it fails. It probably also catches exceptions, which is why `<exception>` moves from the document-files source into the builder. `NotedUnwritableNumber` keeps the job of naming the first offending number with its object and property, so the message stays specific even though the writer only says no. `WritePathDocument` writes text that is already made. `DumpResourceDocument` keeps the resource-manager path, where the manager writes the document itself. `SaveThroughBackup` and `WriteDocument` take a string now, and `DumpResource` goes away.

I'm not keeping the scan-then-serialize pair inside `SaveThroughBackup`. That would leave the writer able to emit bad text and would keep text-making tied to the write step. Taking text in means the size bound is checked on the exact bytes that get written. The header comment should say that the writer itself makes no text of such a document. The save paths in the builder's source that call these members still need to be checked so that no document is written until every document's text exists. I believe that ordering is what keeps the "writes nothing" promise, but I'll confirm it.

Tests should pin down several things. A lone infinity, a negative infinity, and a NaN all have no text. So does a document with one of them in a member, in a short one-line array, in an array long enough to span many lines, or nested deep inside. The next document after a refusal still gets its text exactly as before, so the writer is left in a clean state. Existing layout and shortest-real tests should keep passing through the new signature.